While the board sends a long reply such as the tare table, the station shows nothing, so the operator may think it has frozen. A small, buttonless "transfer in progress" window with a moving bar should appear while the reply comes in, so the operator knows to wait.

The TMain constructor creates each auxiliary window: encoder test, magnets, empty cups and the tare table. Each one is owned through a unique_ptr member and given `this` as parent. It then fills a Station::Windows struct with raw pointers and hands that struct to Station. Nothing there covers the wait during a long reply from the board. The new TrasfView dialog has no buttons and holds a label plus an indeterminate QProgressBar, because the byte count is not known in advance. TMain has to own it in the same way as the other windows. So I create it alongside them, before `env_.ui.setParentWidget` and buildMenus, and set `windows.transfer` before Station is built, so Station gets a valid pointer at construction.

I am following the existing ownership pattern rather than creating the dialog on demand inside Station. That keeps parenting and lifetime consistent with the other windows, and it lets a transferWindow() accessor return a reference. Windows::transfer defaults to nullptr, so Station code that shows or hides the dialog probably still needs a null check, and that code still needs a look. A test should check that after TMain is built, transferWindow() is a non-modal child of the main window, and that Station receives the same pointer.